The audio processor's code uses "pieces" in one place and "chunks" in another for the same idea: splitting a host buffer into spans no longer than prepareToPlay allowed. This appears in the chain loop in processBlock and in the comment on the analyser copy. Readers and anyone searching the source should find a single consistent word. Audio behaviour should stay exactly as it is.

In processBlock the chain walks the host buffer from start = 0 in steps of preparedBlockSize. Each step wraps a non-owning AudioBuffer over at most chainChannels channels and jmin (preparedBlockSize, numSamples - start) samples. Every non-bypassed node then processes that buffer with the same midi. The local is called piece, and the comment above the loop says "pieces". The comment on feedAnalyser also says its copies are made "in pieces" that fit the buffer sized by prepareToPlay. The idea is fine. The word clashes with the "chunk" used elsewhere for the same sub-block split, so I want one term.

I'll rename the local to chunk and reword both comments. I won't add a helper to share the splitting between the chain and the analyser. That would be a real refactor of code on the audio thread, and the goal here is only wording. The only identifier involved is local to the loop, so nothing outside this function changes. I should still grep the project for other uses of "piece" in comments. No new test is needed; existing processBlock tests with hosts sending blocks larger than preparedBlockSize should still pass unchanged.